When importing from a workbook, the wizard gives no sign of how far the run has got and offers no way to stop it. The model only reports every so many rows and never says how many rows there are, so a proper progress bar is impossible. Once the window can repaint and take clicks during a run, the user could also reopen a sheet, refill or retick the list, or start another run while one is still in progress. That must be refused with a clear message. Separately, when automatic numbering is ticked, a number already in the sheet is replaced without any warning. The list should say so before the import starts.

Today `progress` is a `std::function<bool(int)>` that is called every 200 rows with only the count done. Returning false stops the run and undoes every row. With no total and a coarse step, the wizard cannot drive a real bar. I'll change it to take both the rows done and the rows listed. I'll also call it before the first row so the bar appears at once, and after each row so the stop button is heard promptly. The wizard wires this to a progress widget with a "停止" button that flips a stop flag the callback returns.

Letting the window paint during `run()` opens a re-entry problem. The run works from `m_rows` and the `m_sheetRow` map of list ids to sheet rows. If a click reaches `openWorkbook`, `fillList`, `tickAll`, `forgetSheet`, `clearRows`, or a second `run` while it is going, the sheet or list would change under it. The wizard already gains `m_running` checks on its buttons. The model is still the last line of defence, so I'll keep an `m_running` flag in `SheetImport` and make those entry points throw `ImportRefusal` with a new message saying an import is under way. In `openWorkbook` the check has to come before `forgetSheet()`, or the earlier sheet is dropped before the refusal. `run()` must clear the flag on every exit, including the stop refusal and the other refusals. A scope guard does that better than resetting the flag by hand at each return. A `running()` accessor lets the wizard ask the model directly.

For automatic numbering, I'll add a virtual `autoNumberField()` that returns the field numbering fills, or an empty string for kinds without one. `fillList` looks up that field's caption in `jxc_import` only when `autoNumber` is set and the field is mapped. For each offered row whose number cell is non-empty after trimming, it writes a status like "商品编号“X1”将由自动编号代替!" into `id_status` instead of the empty string written now. I'll cap the quoted value at 64 characters so a long cell cannot flood the status. The row text and the "第N行：" prefix for rows that cannot be stored stay as they are.

Each kind that numbers automatically still has to override `autoNumberField()`. The product import is probably the first, and the others need a look. The wizard's form activation and page buttons must also leave the current page alone while a run is going.

Tests should pin down the pre-import statuses for every offered row with a sheet number when automatic numbering is on, and the absence of those statuses when it is off or the column is unmapped. They should also check that the list and import calls refuse during a run, that the flag clears after a stop, and that the progress callback receives the listed total.